Three things go wrong in the running program. The help window does not close on Escape, as other desktop viewers do. After a file's input has ended, choosing Control, Spectrum Analyzer changes the title but the old spectrogram stays on screen. At scale two the spectrum view's bar carries two more buttons, and the automatic-range button, with its red "A", must stay on screen. These should be fixed, and the end-to-end tests under a real X server should catch them: Escape closes the help window, the view redraws after the end, and the red "A" is on the bar.

The X-server tests already drive the real program with xdotool and read screenshots. In the unfocused-picture test, Control, Help opens a window titled "Quillo-SA Help". The test moves it aside, focuses it, and checks that the picture keeps changing behind it. Nothing then closes that window, and nothing checks that Escape would. The scaled-by-two test stops once the title reads "Quillo-SA:Spectrogram" with "input ended" and the process is still running. It never switches views after the end.

There are probably two causes. First, the help browser has no Escape or Ctrl+W shortcut. Second, once the input has ended, no more blocks arrive to present the picture, so a view command that changes the title draws nothing new. The Qt-level tests in other files cover both: keyClick on the browser, and ViewAreaImage compared before and after a WM_COMMAND. Still, I want the same behaviour pinned through real key presses and a real screen, because that is what a user meets. The spectrum bar at scale two also needs a real window manager, since it is the window's actual geometry that decides whether the last button fits.

For the help window, I send Escape right after the unfocused screenshots, while the help window still has focus. I then poll FindWindow for "^Quillo-SA Help$" every 100 ms until it is gone, for at most 5 seconds, capped by the test's overall deadline. The final EXPECT_TRUE checks the window is really gone instead of trusting the loop. If the help window stays open, the rest of the test must not stop, so I use EXPECT, not ASSERT. The pause-button checks that follow depend on the main window, not on the help window.

For the switch after the end, I first take an "ended" screenshot, then focus the window with --sync and press alt+c. WaitForPopup confirms the Control menu opened, then Down and Return choose the spectrum view. I poll getwindowname until the title contains "Quillo-SA:Spectrum " (with the trailing space, so the Spectrogram title never matches). The wait is at most 10 seconds, bounded by the deadline. After a further 500 ms I take a screenshot, and ChangedViewPixels against the ended shot at the old origin must exceed 1000. That threshold matches the in-process test and says the old picture did not stay under the new title.

The bar check has to use the window's new geometry, because the bar grows by two buttons and the window may widen. So I re-parse getwindowgeometry --shell into a second Geometry. I scan from g->y plus pictureHeight down to the bottom of the wider window, across its full width. There I count strongly red pixels: red above 200, green and blue below 120. More than 20 means the "A" is drawn. I avoid locating the button by index, since the button layout belongs to the other tests, and a colour count holds up against small layout shifts.

While I am here, I fold the bar QRect and the windowmove call onto single lines; that changes no behaviour. The program-side fixes belong elsewhere: a close shortcut on the help browser, an immediate redraw from view commands once no block will present, and a bar that fits its buttons. These tests only hold the program to them.